The RealMedia layout walker rejects a DATA chunk whose size field is smaller than its own header, so files that leave that size unset or truncated lose their packets. Such a DATA chunk should still be recognised, with its packets taken to run to the end of the file.

Today read_head reads up to RM_CHUNK_HEADER_SIZE bytes at the offset. It bails out unless looks_like_chunk_head accepts them. That check presumably requires a sane size, at least as large as the head. Some writers leave the DATA chunk's size at zero or otherwise below its head size. We then stop recognising the chunk there and miss every packet after it.

I'm not loosening looks_like_chunk_head for all chunks. I only special-case an id that rm_peek_u32 reads as RM_ID_DATA, and only when at least 4 bytes were read. For that id, printable_id alone is enough, so a stray tiny size elsewhere still reads as garbage. The rest of read_head, or the caller, probably still needs to clamp that DATA chunk's extent to walk.file_size rather than trusting the small size; I need to check that. Tests should cover a DATA chunk with size 0 whose packets reach EOF, and a non-DATA chunk with a too-small size that must still be rejected.